The STX-framed scale decoders (MSI 3360, KRT, 5817) each carry their own hand-written copy of the same state machine and buffers. That framing logic should live in one place, so each decoder keeps only its frame parsing. Then a framing fix lands once, not three times.

Today TMSI3360Decoder derives from TDecoder directly and implements Feed, Reset and Pending itself. It keeps its own collecting_ flag, frame_ buffer, reading_ and failure_. The KRT and 5817 decoders hold near-identical copies. The loop is the same in each: skip bytes until STX, then collect up to an end character with Collect, and report NoEnd on overflow past kMaxFrame. The only differences are the end byte, whether it counts toward the limit, and whether a check character follows. So I'm moving the loop into a shared TStxFrameDecoder base with final Feed, Reset and Pending. A small Framing struct carries those three choices, and each decoder supplies a Take that parses the complete frame.

For MSI 3360 the end byte is ETX (0x03). It does not count toward the limit, and there is no trailer. A further STX before ETX stays in the frame. kFrameLength (26) remains for Take to check against. Tests should pin down several cases: leading junk before STX, a frame split across Feed calls, an embedded second STX, overflow giving NoEnd, and Reset clearing a partial frame.